The line-settings test in the pty port suite builds its host-library message one field at a time with snprintf and separate assignments. That takes up room and hides what the message says. The message should read as a single value, the way the neighbouring tests are being tidied, and the test should still check the same behaviour.

Today the test declares a hostline::LineMessage, writes "COM7" into its port array with snprintf, parses the pty number from the symlink target into pts, and then assigns baudRate 19200, dataBits 6, parity 4 and stopBits 2 one by one. A comment beside the baud rate explains that it is the rate the pty shows. I want to compute pts first as a const uint32_t, then brace-initialise the message as {"COM7", pts, 19200, 6, 4, 2}, and fold the baud-rate remark into the comment above it.

This only works if LineMessage is an aggregate whose members are declared in exactly that order, with port as a char array. I still need to check that in the header. I also need to confirm that pts is a uint32_t field, so braces do not reject it as narrowing. The constants fit any integer type wider than eight bits. The brace form also zero-fills the rest of port after "COM7", so the encoded bytes are probably more predictable than before. The encode lambda, and what the socket drops, stay the same. The test should pass unchanged, and the owner should still see parity and the other settings from this message.